When a network game ends while the creature encyclopedia is open, for example because the other machine leaves, the book stays on screen showing the closed scenario's data. Afterwards the game tries to resume a game that no longer exists. Closing the scenario should also close the book, and nothing should come back to life once it is gone.

Today ShowCreaturePedia deactivates the game, builds a TCreaturePediaWindow on Scenario.get(), and runs a plain ShowModal loop. It then always calls Activate(). If the scenario is closed while that loop runs, nothing ends the loop or clears the window's Scenario pointer, so the book keeps drawing freed data. When the book finally returns, Activate() wakes a game that is gone. The game now keeps a registry of scenario-bound modals through ShowScenarioModal, which CloseScenarioModals walks from CloseScenario. So I route the book through it with cancel result 1 and a forget callback that nulls shown->Scenario, the same as the diary does. I don't use a special case here.

For resuming, I take ScenarioSerial before the modal and call Activate() only if it is unchanged, since CloseScenario bumps the serial. A test should close the scenario while the book is open and check that the loop ends, the window no longer holds the scenario, and the game is not activated again.